The closing animation on the results screen builds a full-size offscreen image on every frame it paints. The light beams behind the medal are rendered into a scratch image as large as the whole picture and then faded. For a failed result, the iris first paints the backdrop onto a second full-size canvas and then shows it through a clip. This is wasteful for an animation, and the clipped circle edge can look ragged. I want beams and iris painted straight onto the picture, looking about the same, with no per-frame scratch images.

Today drawBeams builds a QConicalGradient with 17 stops that alternate between a pale gold at alpha 110 times strength and full transparency. It turns by step times 1.5 degrees. It paints a disc of radius reach with that gradient into a QImage the size of p.device(), and then uses CompositionMode_DestinationIn with a black-to-clear radial gradient over the whole rect so the beams fade outwards. Last it draws the image onto the picture. When grade is zero or less, closingPicture makes another full canvas through resultCanvas and fills it with paintResultBackdrop. drawIris then sets a circular clip path, draws that canvas, restores the painter and strokes a white ring.

Both paths allocate and fill picture-sized images every frame, purely as stepping stones. drawBeams also depends on p.device() having a useful width and height, which ties it to the target being a raster image. The iris edge comes from a clip path. As far as I know, a clip path is not antialiased under the raster engine, so the ring pen is the only thing hiding a stair-stepped edge.

For the beams, I paint the light directly. A QRadialGradient centred on c with radius reach runs from the gold at alpha 90 times strength down to zero, and it becomes the brush. With no pen, I draw eight triangles from c out to reach. Beam i is centred at the turn angle plus i times 2π/8, so each wedge is π/8 wide and the wedges sit π/4 apart. The radial brush already does the fading, so no composition pass is needed. The look changes a little. The conical gradient blended smoothly between light and dark, while wedges have crisp sides, softened only by antialiasing. The angle also goes through cos and sin in y-down coordinates, so the turning direction may not match the old conical sweep. That is worth a glance but is not important for a rotating glow. I drop the QConicalGradient include.

For the iris, the backdrop itself becomes the brush of the ellipse, so only the circle gets painted and the edge is as smooth as any antialiased ellipse. The brush origin is the painter's origin, so the image lines up with the picture. If the backdrop is not the picture's size, I scale it to size. The default IgnoreAspectRatio stretches it, which I believe matches paintResultBackdrop's "stretched to the picture". With no backdrop, I need the same pale sky that paintResultBackdrop falls back to as a brush. So the header must declare resultSky(QSize) returning a QLinearGradient, and it needs the QLinearGradient include. paintResultBackdrop should probably be built on resultSky so the two stay identical, and that still needs checking. drawIris now takes the raw backdrop, and closingPicture passes it straight through. The early return for radius at or below zero stays. The resultCanvas comment should say that painters cover the picture rather than call it blank. The diagram shadow elsewhere moves the same way, from six stacked translucent ellipses to a single radial gradient.

A test should cover closingPicture with grade zero. With a null backdrop at the step where shade is smallest, the centre pixel should match the sky gradient there, and a corner beyond the radius should match the veil ground. A solid-colour backdrop of a different size should fill the centre with that colour. For the beams, a pixel beyond reach should show no added light. At the same distance from c, a pixel on a beam's centre line should come out brighter than one halfway between two beams.